The login screen reports on the previous session in a way that is sometimes wrong or awkward. On a brand-new install it still shows "Último acceso" with the current time and claims the program did not close correctly, though there was no earlier session at all. When there was one, it prints the raw stored value for the close state instead of "Sí" or "No". The backup notice always reads "hace N días", even for today or a single day ("hace 0 días", "hace 1 días"). These messages should be truthful and read naturally in Spanish, and the tests should pin down the expected wording.

Today TFormClaves::FormCreate reads UltimoAcceso from the program ini, with the current time as the default, and shows it as "Último acceso: …". It then appends whatever string CerradaBien holds, or DefCerradaBien, to "Se cerró correctamente: ". The test for the first run expects "No" and a last-access line, so it takes the false report for granted. empresaCambiada builds the backup panel text as "hace " plus the number plus " días" for every value, 0 and 1 included.

The cause of the first problem is that the form cannot tell a first run apart from an earlier session that simply did not record a clean close. I treat it as a first session when the Ejecuciones count is zero or less and neither UltimoAcceso nor CerradaBien exists in the Aplicacion section. In that case LAcceso reads "Primera sesión en este equipo" and LApagado is cleared. Checking the keys as well as the counter avoids treating an ini that only lost its counter as a fresh install. In every other case the form keeps the old behaviour for the access line. The close state is mapped so that "1" or "true" (any case) becomes "Sí", and "0" or "false" becomes "No". Anything else passes through unchanged. A missing CerradaBien on a later run still falls back to DefCerradaBien. The new test expects "No" there, so that default probably yields "No" or something that maps to it, and I should confirm that. For the backup text I add "hoy" for 0 and the singular "hace 1 día" for 1, keeping "hace N días" from 2 upward. The colour logic stays as it is.

I could instead drop the LApagado line entirely when the key is missing. But a run that started and never closed cleanly really is "No", so the line is worth keeping whenever an earlier session exists.

In the tests, the first-run case now expects the "Primera sesión" text and an empty LApagado, while the counter checks stay the same. A data-driven sesionAnterior test writes Ejecuciones = 1 and then one of three CerradaBien states: "1", "0", or no key at all. It expects "Sí", "No" and "No" respectively, a last-access line, and "Nº Ejecuciones: 1". It uses a GrabadorMensajes, as the other cases there do.

The backup data set gains a "ayer" row at one day, which stays green. The expected panel text becomes conditional so that it covers "hoy", "hace 1 día" and the plural form. The "sin CS.ini" row keeps its own message.